Today the quotation PDF can only be written straight to a file on disk. A caller that writes several output files together, such as the quote command producing a PDF beside other files, cannot get the finished PDF first and place all the files at once. I want the same quotation pages available as bytes in memory, with the existing write-to-file export unchanged.

Right now `exportReportPdf` opens a document on the canvas with `BeginDoc(path)`, draws the picture in the top-right corner when it has a positive width and height, and runs `layoutReport` through a `PdfSurface`. `EndDoc()` then writes the file. The page drawing and the file handling are tied together in one function, so there is no way to get the finished PDF without writing it to `path`. The canvas now has `BeginDocInMemory()` and an `EndDoc(std::string &bytes)` that returns the bytes instead of writing them. So I move the drawing into a helper, `layOut`, in the anonymous namespace. `exportReportPdf` keeps its signature and behaviour: it begins the document with the path, lays out the pages, and ends it. A new `reportPdfBytes` begins an in-memory document, lays out the same pages, and returns `EndDoc(bytes)`.

Sharing one layout helper means the file and the bytes cannot drift apart, which would be a risk if the drawing were copied. Failure has two cases: `BeginDocInMemory` refuses when a document is already open, and `EndDoc(bytes)` fails when the document is too large to address. The new function also needs a declaration in the header, which I still have to check. A test should confirm that `reportPdfBytes` gives the same bytes as the exported file for the same lines and picture, and that it returns false when the canvas already has a document open.